When a room's map is smaller than the screen, or is placed so that it does not cover the whole view, the uncovered area still shows whatever was drawn there before, often a ghost of the previous level. That area should be plain black instead.

At present, tlevel::drawmap works out the visible column and row range, clamps lastColumn and lastRow to the map size, and then draws layer1 into dest with DrawLayer. Nothing clears dest beforehand. Screen areas the map never reaches keep the pixels from the previous frame. Inside one room this goes unnoticed, but after switching to a smaller room the old level stays visible beside the new one. I could clear the whole sprite every frame. But when the map covers the screen, DrawLayer repaints every pixel anyway, so clearing would be wasted work.

Instead I compute where the map's top-left corner lands on screen, from firstScreenX and firstScreenY minus firstColumn*tw and firstRow*th. I fill dest with 0 only when that left or top edge is past zero, or when the right or bottom edge (mapLeft + mapWidth*tw, mapTop + mapHeight*th) falls short of dest.Width or dest.Height. The fill has to happen before DrawLayer so the tiles land on top. A test should switch from a large room to a small one and check that the border is black. It should also confirm that a map exactly filling the screen is drawn the same as before.